When a script names a file to write and the name as written is a symbolic link that leads nowhere, the save can land on a different file of the user's. This happens with a link to a file not yet made, with a link to itself, and with a path under a folder link to nothing. The file it lands on is one whose name differs only in letter case. That twin must never be touched. A link to a missing file should be written through, as the system does. A link to itself, or a path through a broken folder link, should make the run fail. In every case the link stays as it was.

Today the helper `exists` in the path mapping calls `stat`, and `stat` follows links. When a script gives a name, `ospath` first builds the direct path and keeps it if it is empty or `exists` says it is there. Otherwise it walks the components and swaps each missing one for a twin that matches ignoring case. A dangling link, a link to itself, or a folder link to nothing all make `stat` fail. So the name counts as absent, and the walk settles on the user's other file, for example the upper-case twin beside it. A save then rewrites that file.

The cause is the question being asked. The mapping wants to know whether the name has a directory entry, not whether the entry resolves. Switching `exists` to `lstat` makes a link count as the name's own file, whatever it points to. After that the system's ordinary behaviour takes over. Opening a dangling link for writing creates its target. A self-link or a path through a broken folder link gives an error, so the run fails rather than silently writing elsewhere. I prefer this to special-casing links in the save code or refusing links outright. The fallback lives in one place, and every caller that maps names gets the same rule.

While I am there, I pull the case walk out of `ospath` into `oscaselookup`, which takes an already converted path. The plug-in search in `openlibrary` can then look up each candidate folder separately: as written first, and only then in other case. That keeps a case twin in the working folder from shadowing the program's own library. It also checks with `lstat` rather than `access`. Other callers of `exists` or `ospath` probably deserve a look, to confirm none of them relied on links being followed.

Edge cases shape the test. Writers that read the old file first (the `reads` ones) may refuse a dangling link or may start a new file, so I accept either outcome, as long as any file made is a regular file at the link's target. Writers that don't read should succeed and produce exactly what a run writes to a new file. For appended output, that means dropping the old bytes from the expected content. The folder case needs a real directory `SUB` holding the file and a link `sub` to nothing. The script text must name `sub/` plus the target.

Across the three kinds, the test pins down four things. The twin keeps every byte, checked through `readbytes`. `read_symlink` still returns the original destination. For writers that don't read, the dangling link's file is created with new-file content. The self-link and folder cases exit non-zero and create no "nowhere" entry. The twin is the target upper-cased, using `toupper` on unsigned chars, so `<cctype>` is needed.